The opening tests hold a process at chosen points while it holds the area's locks. They do not cover a child forked at that moment that outlives the opening and so shares the locks' descriptions. We need a test that shows the locks are still given back once the opening is over, so peers can proceed.

The FlashParamPeers fixture's RootProcessHeldAtEachPointOfTheOpening holds the root process at two points: between its look at the key file's name and its exchange, and between the segment's making and its record. At each point, peers are expected to wait on the area's lock. What is missing is the case where another thread starts a command just then. The forked child inherits the open files, and so the lock descriptions, and keeps living. If the locks are tied to those descriptions, they could outlive the opening. I am adding a point at the exchange whose Stop carries child_lives_on set to true.

The helper now forks such a child. The child blocks reading a per-process lives_until pipe until the test closes the pipe's write end. So my fixture's teardown has to close p.lives_until next to report and release, or those children linger. The test should pin down that peers still get through after the held opening completes, even while that child lives.